When a code-stream's header declares a large number of tiles, the decoder pays for every declared tile up front, even for tiles the stream never reaches. A header may declare up to 65,535 tiles, so this memory adds up quickly. Each tile record should cost almost nothing until the tile is actually needed, and should be freed once it is decoded. Decoding speed and output must not change, including for streams of many small tiles.

Today each tile record holds its precinct records in a `std::deque<dec_precinct>`. The deque keeps each precinct at a fixed address while `precincts` points into it. The problem is that even an empty deque costs every declared tile over half a kilobyte. A plain vector of `dec_precinct` would invalidate those pointers whenever it grows. A vector of `unique_ptr<dec_precinct>` keeps each record at a fixed address and costs almost nothing when empty, so I'll switch to that. `PrecinctRecord` then emplaces a `make_unique` and dereferences it, and `<deque>` is no longer included. Together with making tile records lazily and dropping them after decoding, this removes the per-declared-tile cost.

A tile may have packets read before it is built, and none of those packets brings a byte. I need to remember each one's length and whether it was really read or only known to be missing from resynchronisation markers. So `dec_tile` gets a small `empty_packets` list, plus a `closed` flag for when the tile's last tile-part has ended. The list probably gets replayed into the precincts once the tile is built.

On delivery, an unpacked band currently takes one pooled buffer per block into `block_buffers`. Instead, its blocks should decode side by side into one `strip` as wide as the band and as tall as its tallest block row. `FreeTile` hands the strips back per component so the next tile reuses them rather than allocating again.

Tests should confirm that checksums of every decoded plane are unchanged. They should also cover streams that declare many tiles, tiles whose leading packets are empty or missing before the tile is built, and precinct records staying valid as more are added.